The address assignment tool lets me give an amplifier an address it can never be reached at afterwards. Broadcast, multicast, loopback, 0.0.0.0/8, reserved 240/4, or an off-subnet address all go out in the assignment. Rows whose answer carried no MAC, a garbled MAC, or the same MAC as another row can also be edited. An assignment is taken by every amplifier whose MAC matches, so a shared MAC moves more than one device. Such addresses and rows should be refused with a clear reason, and the table should show why a row is locked.

Today a row holds only the address and MAC text from the discovery answer. Nothing checks whether that MAC can actually pick out one amplifier. The assignment is broadcast, and each amplifier accepts it when the MAC text is its own. So two rows answering with one MAC (compared case-insensitively after trimming) would both move, and an empty MAC produces a malformed assignment. On the address side, applyProblems only catches collisions, not addresses that are no host of the subnet. Answers from 0.0.0.0 or from the workstation's own addresses also become rows, and those should be dropped in onDiscoveryAnswer.

I want the MAC judgement made once, when collection ends, and stored on the row as a small enum: Missing, Unreadable (control characters), or Duplicate. Re-deriving it on every edit would be wasteful, and the reason needs to reach both editRowAddress and the row look. A macRefusal(index) query builds the user-facing sentence. For a Duplicate it lists every row sharing the key. editRowAddress shows that sentence as a message and stops, and RowLook gains a macHint so the window can put the reason in the MAC cell's tooltip.

For addresses I need a public hostAddressRule that names the broken rule: limited broadcast, multicast, loopback, 0.0.0.0/8, reserved 240/4, or outside the subnet. A private rangeRule covers only the parts that hold for a whole range, so assignFrom can reject a bad start while still counting on from the network address to the first host. Tests should pin the exact rule texts, that nothing is sent and no confirm is asked, a host like .254 passing, and the MAC cases, including a case-differing duplicate.